Three separate places in the code build a SID byte array from an authority and a list of sub-authority RIDs, each with its own private copy of the same logic (one of them named `Sid`). One shared helper should serve the security area and the ACL code, so that the SID layout is defined and maintained in a single place.

Right now this file keeps `MakeSid` in its anonymous namespace. It sizes a byte vector to 8 plus 4 per RID, writes the revision and the sub-authority count, copies the six authority bytes, and then copies each RID in order. Another security source has its own `MakeSid` that does the same thing with different variable names. The ACL-building code has a `Sid` function that does it too. Any fix to the layout, for example a check on the RID count against `SID_MAX_SUB_AUTHORITIES`, would have to be made three times. I'll take this file's copy out of the anonymous namespace and put it into `winlayer::security`, beside `CallerIdentity`. I'll declare it in the shared internal security header, which also needs `<initializer_list>`. The other copies then get deleted. The ACL code includes that header and calls `winlayer::security::MakeSid` in `DefaultAcl`.

The body stays byte-for-byte the same. That keeps the change a pure relocation, not a rewrite. It also keeps `ValidSid` and `MapGeneric` where they are in the anonymous namespace, since only `MakeSid` is shared. It still needs checking that nothing else declares a `MakeSid` that would now clash or become ambiguous. It also needs checking that the other security file sees the declaration through the header. A test should pin down the exact bytes for the SYSTEM, Administrators and Users SIDs used in `DefaultAcl`, so that the relocated helper provably produces the same default ACL.